The project has two separate UTF-16 to UTF-8 decoders. One reads big-endian font name records. The other reads UTF-16 text files with a byte-order mark. They do the same work and handle broken surrogates and odd trailing bytes by the same rules. Keeping them in step is fragile. The project should have a single shared decoder that both places use, with no change in behavior.

Today decodeUtf16Be walks big-endian units two bytes at a time. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when at least four bytes remain. Anything else goes to appendUtf8, which writes U+FFFD for a lone surrogate. A single leftover last byte is never read. The text-file reader's fromUtf16 follows the same rules but takes the byte order as a parameter. I will keep one decoder, Utf16ToUtf8, next to appendUtf8, declared in the shared header with a byte-order flag. decodeUtf16Be becomes a thin call that passes true for big-endian. fromUtf16 is deleted, and its caller in toWindows1250Text calls the shared function instead. I prefer this over having the file reader call the font decoder, because the font decoder only knows one byte order and takes FreeType types.

The comment about broken surrogates and the dropped odd byte moves to the header with the shared function. Its wording now speaks of Windows-1250 refusing U+FFFD. Reinterpreting the FT_Byte pointer as a string_view of `length` bytes keeps the bounds unchanged. Tests should cover both byte orders: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd final byte, and empty input. Every case should give the same output as before.